The method layer has no entry points for the certificate application and certificate queries. Requests for the function status, new-certificate application (with and without handing the certificate back), saving an issued PFX, and querying server, client and PFX certificate info cannot be served. These methods need to be reachable through the methods header like the existing ones.

The methods header currently declares handlers such as writeLog2, versionCheck and getClientPfxFilePath, each taking a MethodArgs and returning a MethodReply. Nothing is declared for the certificate methods yet. A new source file in the app layer will implement them on top of the application and cert-query workflows, so the dispatcher needs their declarations. I am keeping the same signature and grouping them under a comment that names the implementing file, matching how the header already groups by area. qryIECertInfo probably maps onto the same handler as qryClntCertInfo, so I note that next to the declaration rather than adding a separate function.

The dispatch table probably needs entries for each new name, including the qryIECertInfo alias, and that still needs a look. Tests should pin down the reply shapes. getFnStatus should send zero counts when the code is non-zero. The map replies should attach fields only on success, with errMsg text for the server query but not for the client or PFX queries.